The level bot plays a losing seed a second time with bolder choices, but that second game only ever runs after a first game has been lost. So I can't watch or test the second game's choices on their own, and a test can't pin down how it behaves on a given level. I want a way to run the second game alone from the start and get its result back even when it fails. I also want the traces for "no progress" and "no way on" to say where the runner stands and which gold is out of reach, so losses are easier to diagnose.

Right now `play` always resets `m_second_game` to false and runs `play_game(seed)` first. It returns that result if the game finished. Only otherwise does it set `m_second_game` and play again, and it hands back the second result only when that one finished, falling back to the first. So the second game's choices can't be reached without first losing a game, and when the second game fails its result is thrown away in favour of the first. A test that wants to check the waiting-on-brick behaviour for guards carrying gold, with zero lives lost, can't isolate it.

I'll put a `second_game_only` field in `BotLimits`, defaulting to false so existing callers behave exactly as before. When it is set, `play` skips the first game entirely, leaving `first` default-constructed. It plays the second game and returns it whether or not it finished. That last part matters: without the extra condition in the return, a failed second game would return the empty `first`. I'd rather keep this switch inside `play` than add a separate entry point, because `play_level_bot` already takes limits and the test can just set the field. The new test runs seeds 1 to 3 on a brick floor with `m_prob_take_gold` at 2. It expects each result to be finished, flagged `second_game`, and to have lost no lives.

For the traces, the "no progress" message in `control` should print the runner's cell column and row. In `choose`, the "no way on" message should print the start node via `MoveGraph::column_of` and `row_of`. After it, when tracing, I'll walk every cell up to `kCells`. For each cell that exists and holds gold, I'll print it and mark it "out of reach" when `reach[n]` is false. This output is stderr only and gated on `trace`, so it doesn't change play.